Class names in the vqs namespace still carry a leading "C" Hungarian prefix, for example CPatternGenerator, CVideoCapture and CPacedWorker. That style clashes with the rest of the naming, such as FrameFormat and VideoFormat. The prefix should be dropped so users refer to PatternGenerator, VideoCapture and PacedWorker. Every caller, including the benchmarks, must keep building.

The benchmark functions Generate and GenerateAndDraw each build a vqs::CPatternGenerator from a color code, a width and a height. They then size their frame buffers from generator.format(). The capture implementation uses the same prefixed names: CVideoCapture, CPatternGenerator inside Run, and CPacedWorker::NowNs for timing. Other types such as FrameFormat, VideoFormat and VideoDeviceConfig have no prefix, so the C is an inconsistent leftover and not a convention worth keeping.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would leave two spellings in use and let the old style spread again. Because the rename is mechanical, behaviour doesn't change. The constructor arguments and format() stay exactly as they are.

The class declarations in the headers must be renamed too, and every remaining reference needs a project-wide search. That probably includes tests and other tools as well as the benchmarks and capture code. The existing tests and benchmarks compiling and passing without changes in their logic is the check that matters.